The test relay that sits between the program and a database server can drop bytes, pass them, reset connections or switch servers. It cannot act like a slow network, where the server's answers arrive late but do arrive. That gap matters because I need a test of what happens when a save to a server database is still waiting for its answer and, in that time, the user presses Esc and a SIGTERM arrives. The relay should be able to hold back the server's answers on every connection. What the client sends should still reach the server. Releasing the hold should deliver everything that was kept, in order, and then whatever follows.

Right now the relay's Run loop has one way to stop traffic: Silent. A silent link keeps reading from both ends and throws the bytes away. That is loss, not delay. What I need is a control that keeps the server's bytes in link.ToClient and does not write them to the client until it is released. I'll add a Holding field to TState, guarded by Mutex like the others, and a HoldAnswers(bool) setter. The setter takes the lock, sets the flag and then calls Wake(), the same way Pass() does, so a poll that is already blocked sees the change.

In Run, I read holding together with silent and target at the top of each pass. Holding then does two things. It drops POLLOUT from the client descriptor, and it blocks the flush of ToClient. Reading is unaffected: the server side still polls for input while ToClient is under kHeldBytes, so answers pile up to that limit and then backpressure takes over, which is exactly how a slow link behaves. The client-to-server direction is left alone, because the request has to reach the server. Releasing the hold only means clearing the flag. The buffered bytes then flush in order through the normal path.

There is one edge case. Poll may return with POLLOUT set on the client after a hold has begun. When I re-take the lock after poll, I should refresh holding from s.Holding so that answers read before the hold started are held back too and not flushed. I will not fold holding into link.Silent, because silent data is dropped. On the test side, a child process runs the program through the relay. It holds the answers while a new customer is posted, sends Esc and SIGTERM while the save waits, and then releases. The test should check that the save finishes as a save does, with its AfterPost and no message box, and that no key reaches a window while the row is being written. The data set changes that defer Cancel, Close and Refresh until the write ends are what that test exercises.